The helper that fills a buffer with random bytes in the kb secure utilities draws on OpenSSL's generator directly. It should use the project's shared random source, so that every component gets randomness the same way and failures carry a readable reason, not a bare numeric error code.

Right now `random_bytes` calls `RAND_bytes` itself, casts the span size to `int`, and on failure reports `ERR_get_error()` as a number via `std::to_string`. That gives a second random source next to the one in crypto/random.hpp, and it produces an opaque message. I want `qv::crypto::random_fill` to do the filling. It takes an unsigned char span and reports failure by throwing, so I reinterpret the `uint8_t` span as unsigned char, catch `std::exception`, and return `fail` with "crypto/rand: " followed by `what()`. The `Status` contract stays the same for callers. That also drops the narrowing cast to `int`. The OpenSSL rand and err headers are no longer needed, but evp stays.

The empty-span early return stays, so `random_fill` is never called with nothing to fill. Whether `random_fill` itself handles large sizes is probably worth a quick look. The test should check that nonempty buffers come back filled and that an empty span still succeeds.